In the report designer, a layout can be given a title longer than the layout codec reads back. Saving such a layout produces one that cannot be read again. The designer should keep titles within what the codec reads, so every saved layout stays loadable.

Today TfrmReportDesignerController::setTitle stores whatever string it receives in m_layout.title and then calls changed(). The codec that reads stored layouts has a maximum title length, ReportLayoutCodec::kMaxTitle. A title longer than that gets written out, and the saved layout is then unreadable when the form is selected later. I think the right place to enforce the limit is where the title enters the layout. So setTitle will keep only the first kMaxTitle characters, using title.left(kMaxTitle). I prefer this to rejecting the input or making save fail, because a long title is a harmless user entry and cutting it keeps the save path working. Whether the writer side should also guard against this probably still needs a look.

A title exactly at the limit is left unchanged, and shorter ones pass through untouched. The controller needs the codec header included. The test should set a title 50 characters over kMaxTitle, save it with saveAs, select the form again, and check that the loaded title is exactly kMaxTitle characters of the same text.